Taking an answer at the starter or next-move prompt also writes the next listing of open follow-ups and its prompt, or the summary and replay prompt, from inside the answer handler. So a dialogue state saved right after an answer never shows that a listing is still due, and a front end cannot draw the combo or offer the moves before that output appears. I want the state after an answer to say plainly that the listing comes next. What the user sees, and in what order, should stay exactly as it is now.

Right now, once takeStarter accepts a move from 1 to 8, it records the move in the path, sets length and current, and calls listFollowUps. takeFollowUp ends by calling listFollowUps whether the choice was taken or only drew a message. The listing is output, but it happens inside the handling of an answer. runDialogue's loop only begins a combo when one is due and then reads the next answer. The Waiting value a front end sees is therefore never "listing due"; it jumps straight to whatever listFollowUps leaves behind.

I'll add a kListing value to Waiting, in the header, between kStarter and kNextMove. Both handlers will set it instead of writing. The loop then lists when it finds kListing, right after the combo-start step and before the kNothing check. That order matters. listFollowUps probably moves the state on to kNextMove or kReplay, and if output fails it probably sets kNothing, so the same turn still reaches finish with kStatusStopped. Making listFollowUps itself write less would spread the prompt logic around. Deferring it keeps every listing write in one place in the loop, ahead of the read. The header comment will say that runDialogue stops only at the three answer prompts or at kNothing.

Some paths stay as they are. A bad answer at the starter prompt does not set kListing and should still just re-ask. What the 0 (empty chain) branch does next still needs a look. The listFollowUps signature stays the same. Tests should check that scripted sessions give the same output as before, that the state is kListing right after each handler returns, and that an output failure during the listing ends the run as stopped.